The slope calculator's header, like its sibling calculator headers and sources, follows an older formatting style. In that style references bind to the name ("const SlopeInputs &in") and namespace-closing comments have one space. Bring it in line with the project's current formatting so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

The slope header declares computeSlope and presentSlope with the ampersand attached to the parameter name. The closing braces of slope_keys and venkora carry comments preceded by a single space. The matching source and the other calculator headers (stairs, paint, practical column, paving, fence, ceiling, wall) use the same style and are being reformatted alongside. The new style puts the ampersand on the type, puts two spaces before trailing comments, and in the sources puts opening braces on the function line. That looks like a formatter configuration with left pointer alignment and two spaces before trailing comments, so I will apply it uniformly rather than hand-editing only some files.

This is whitespace-only. The signatures, the slope_keys strings "rise" and "run", and the slopeCalculatorDefinition declaration keep their meaning. No new test is needed. The existing slope tests should still build and pass unchanged, which confirms the declarations still match their definitions.